Speeding up decimation breaks the reference-spectra comparison even though no displayed number changes. The comparison hashes each series' whole raw buffer, including the scratch area past the decimated block. It should check only the samples the spectra are computed from.

For each channel, RunReferenceCase currently copies GetRaw(i) for every index up to `capacity` and hashes the result. The old Decimate filtered every position but the last 40 in place, so most of the tail past the kept block held filtered values. The reworked Decimate filters in groups and computes only the kept outputs, so the tail keeps different leftovers. Nothing reads the tail, but the hash over the full capacity still changes. Making the new code reproduce that scratch would throw away the speedup. Instead I size the vector by DecimatedCount() and hash only that block, with a comment explaining why the rest is excluded. I still need to check what DecimatedCount() returns when there is no decimation; it is probably the full capacity.

This changes the recorded array length, so the reference file has to be regenerated. It should be built from the old engine using today's case table. That keeps the old numbers as the baseline while the compared region matches. A unit test should pin each decimated output to the direct filter for every ratio and sample width, including partial groups.